Every comparison benchmark in the bench directory carries its own copy of a console reporter that records CPU time per benchmark and prints a peer-versus-Kestrel ratio table. The AString table benchmark does it with two global arrays and name-substring matching, and its main does its own digest check and benchmark setup and teardown. The copies have drifted: some skip failed runs, some convert time units, this one does neither. I want one shared way to run a benchmark binary, refuse on disagreeing results, and print its ratio summary, so every benchmark reports ratios the same way and fixes happen once.

Today this file's main computes a Kestrel digest and an unordered_set digest. On a mismatch it prints "results differ" to stderr and returns 1. Otherwise it calls benchmark::Initialize, runs under a SummaryReporter, calls Shutdown, and prints a two-row table: intern and lookup, nanoseconds per text, and the peer/Kestrel ratio. SummaryReporter fills g_intern_ns and g_lookup_ns by searching run names for "_Peer", "Intern" and "Lookup". It scales GetAdjustedCPUTime() by 1e6 because these benchmarks use millisecond units, and divides by kTexts. It does not skip runs with errors or zero iterations. If a filter excludes a benchmark, its slot stays zero and the ratio comes out as inf or nan.

The other comparison benchmarks each have their own RatioReporter or SummaryReporter doing almost the same thing, with small differences. Some check error_occurred and iterations, the regex one converts microseconds, and the decimal one prints a wide table. I am moving that logic into a shared support header, which I will include as bench/support/ratio_report.h. It will expose kes::bench::run_benchmarks, which takes argc/argv, whether results agree, and optionally a custom summary callback given a RatioReporter. Its nanoseconds(name) should already be unit-normalised; that is the point of sharing it. Then this file can drop its globals and reporter class and divide by kTexts in a small lambda.

The digest check changes shape. The stderr message stays where it is, but I no longer return early. The agreement flag, ours != 0 && ours == peer, goes to run_benchmarks so that refusing to time disagreeing code is handled in one place. I keep the ours == 0 guard that the old condition had, since a zero digest means peer_digest or ours bailed out. I must make sure the helper returns a failure status and does not run benchmarks when the flag is false. Otherwise this binary would silently start timing wrong code, which the old early return prevented.

For the fourth argument I pass {}, meaning no fixed pair list, because the custom per_text callback replaces the default summary here. Looking names up by the full benchmark name, such as "BM_AStringIntern_Kestrel", is stricter than the old substring matching. I still need to check what nanoseconds() returns for a filtered-out or errored benchmark. If it returns 0, the lookup row will print inf again, and the helper may want to skip rows with missing data the way the old string benchmark did. The other files need the same treatment: replace their reporter, and pass true for those whose benchmarks check their own digests, or results_agree() where one exists.

A test should pin down three things. A digest mismatch exits nonzero and times nothing. Per-text figures for these millisecond benchmarks match CPU time times 1e6 divided by kTexts, so the unit handling in the shared reporter is correct. Running with a filter that drops one side does not crash, and it does not print a misleading ratio.